The scanner writes its own out-of-memory messages to stderr when it fails to record a call edge, while every other scan outcome is reported by the driver. Reporting should move to the driver, and both messages must stay exactly as today, including the deliberately misspelled first-caller text that scripts watch for.

Today `rule_edge` calls `record_call`. On `nomem_first_caller` it puts the misspelled "Memory alloation error" text straight onto stderr. On `nomem` it puts the correctly spelled text there. In both cases it returns false. The scanner decides what the user sees, even though the driver already owns the writers' identical memory message. I could leave the printing here and also return a status, but then two layers print. Instead `rule_edge` will only record which failure happened in `st->status`, as `nomem_first_caller` or `nomem_later_caller`. The driver then maps the scan's result to text, keeping both constants (and the misspelling's rationale) next to the writers' message. This drops `<cstdio>` here. It also needs `scan_status` to carry both kinds and the scan entry points to return a result, not a bool, so the test helper's signature changes too.

The two failures must stay distinguishable, because the later-caller text is identical to the writers' and only the first-caller text is misspelled. A sweep case should use a graph where no callee gains a second caller. On such a graph, a failure before the sweep's final attempt must never be reported as "later caller or writer".